Each front end (the window and the command line) builds the reading engines itself and wires them into a Reader one pointer at a time. Nothing owns the engines together, so this setup is repeated and easy to get wrong.

The Japanese value reader also drops the name kind, and whether the language is already settled, before it reads runs.

A user's own all-kana reading should come out in the chosen Japanese style, the same way engine readings do.

The reader's private UTF-16 decoder and Hangul test should match the project's shared versions.

Right now the Reader holds raw pointers named japanese, chinese, korean and decider, and whoever builds the Reader has to fill them in. The window and the command line each do this wiring by hand. The Japanese reader also needs a ReadingEngine to outlive it, because JapaneseValueReader stores a reference to the engine. I want one owner, made once by the front end, that holds the Japanese run engine, the three value readers and the decider, and can lend them to a Reader. Engine lifetime then has a single home, and a new front end cannot forget a pointer.

The owner gets these parts:
- setJapanese takes the run engine and wraps it in a JapaneseValueReader.
- setEngine takes a ValueReader and files it by its language(). A null engine and Language::None are ignored.
- setDecider stores the decider.
- engine(Language) looks a reader up by language.
- lend points the Reader's four pointers at the owned objects, with null where the kit has none.

The order inside setJapanese matters. I reset the wrapper before replacing the run engine, so the wrapper never points at an engine that has just been destroyed. A later setEngine for Japanese replaces the wrapper but keeps the run engine, which the japaneseRuns() accessor still returns. The kit has to outlive any Reader it lends to, and the header comment says so.

JapaneseValueReader::read currently calls readValue without telling it what kind of name this is or whether the language decision is already final. The run-level reading now wants that information. The other file is gaining number and Latin handling and a per-piece confidence with a reason. So I build a RunRequest, copy request.kind and request.languageSettled into it, and pass it along. I keep the fallback reason "no Japanese reading" when nothing comes back.

For a user's own reading, the present code checks isKanaOnly and sends it through suited with Language::Japanese, after copying the styles into a local for no purpose. I would rather state the intent directly. When the reading is made of kana (madeOf with isKanaCharacter), I style it with styleKana under styles.japanese, which is probably the same helper the engine path uses for kana. The language stays Japanese. Anything else is still taken as the user wrote it.

This file also has its own nextCodePoint and isHangul. They duplicate the decoder and the Hangul test that the new evidence decider and the Japanese run reader use through shared helpers. I drop the local copies and call nextCodePoint and isHangulCharacter. The Korean branch of suited and the character scan in decideByCharacters then agree with the rest of the code. I need to check that isHangulCharacter covers the same ranges as the local test: syllables, the conjoining jamo, compatibility jamo and the extended jamo blocks. If it doesn't, Korean Hangul readings could start being rejected.

Tests should cover the following:
- lend on an empty kit leaves all four pointers null.
- After setJapanese, engine(Japanese) and japaneseRuns() are both non-null.
- setEngine replaces only the reader of its own language and ignores null.
- Calling setJapanese twice does not crash.
- A user kana reading comes out in katakana or hiragana according to the Japanese style.
- A value with a surrogate-pair Han character still decides its language correctly.
- Hangul-only sort keys are still accepted when the Korean style is Hangul.